Settings the card cannot follow, such as too many input channels or a sampling interval it does not support, are only rejected at the first burst. By then the run has already begun and files have been touched. The run should refuse them at Start, before any file is opened, and tell the operator what the card accepts.

The card interface today covers only acquisition: ring-buffer reads, HexToVal, parameter setup. Nothing lets the Start checks ask the card what it supports. So a channel count or interval the card can't follow goes unnoticed until the card itself fails at the first burst, after the output file exists. I want two read-only queries on the abstract card. InputChannels reports how many analog inputs the card offers. AcceptsSamplingInterval takes an interval and a unit index (0 sec, 1 msec, 2 usec) and, when it refuses, fills a short UTF-8 description for the operator's message. I prefer a bool plus a text over a fixed range or a table because each card can phrase its own limits. Both are const, since they must not disturb the card.

Every implementation needs both. The simulated card reports its inputs_ size and accepts any nonzero interval with a known unit. The test fake gets a settable inputChannels (default 8) and accepts any interval above zero. The Start checks still need wiring to call these. Tests should pin down that an over-large channel count and a zero interval are refused at Start, with no file created and the card's text in the message.